The viewer's test suite cannot build or run on Windows. The RunRteview fixture makes its temporary directory with the POSIX mkdtemp, and its teardown fails when the directory cannot be removed. Windows keeps the folder while the image file is still open. The viewer tests should build and pass in the Windows build as they do on Linux.

The RunRteview fixture builds a name from the temporary path with an XXXXXX suffix and hands it to ::mkdtemp, which is the only reason it includes unistd.h. Windows has no mkdtemp. The shared test support is gaining make_temporary_directory(prefix), which makes a new directory with a random number after the prefix and returns an empty path if it fails. I'll call that with "rteview_test_" and assert that the result is not empty. That keeps the reason the comment gives for a name of its own, without writing a second copy of the retry loop. With mkdtemp gone, unistd.h can be dropped.

Teardown also needs care. A run keeps its image open until the process ends, as the program itself does. On Windows, remove_all on a folder with an open file throws. I'll use the overload that takes an error_code and ignore the error, so a folder that stays behind does not fail the test. A comment will say why. On Linux removal still succeeds as before. Each test should still get a fresh, empty directory, so images from different tests never share a folder.